Today, in the surface editor, two quick clicks on two different buttons or sliders open the editor on the second control. So do two quick Ctrl- or Shift-clicks made to pick controls into the selection. Only a true double click on one control, with no picking modifier, should open its editor. Otherwise picking or moving between controls pops editors up unexpectedly.

Right now registerClick only looks at drag.ClickPending. Any click that lands while a first click is pending counts as the second one, no matter which control it is on or which keys are held. The cause is that DragState does not record which control the pending click belongs to. I'll store the tag alongside ClickPending and clear it in expireClick. registerClick then takes the tag and the key state and returns true only when the pending click has the same tag. A click on another control becomes that control's own first click. A Ctrl or Shift click is a selection pick: it ends any pending click and never counts, so two Ctrl-clicks in a row can't open anything either.

SurfaceView must pass the modifiers from mouseReleaseEvent through releaseOnControl into clickOnControl. After a false result it should start tmr_click only if a click is still pending, and stop it otherwise. A timer left running after a pick would be stale. The unit test should cover the same-control, other-control, Ctrl and Shift cases. The GUI test should check that clicks on two buttons and repeated Ctrl-clicks open no editor.